Add-ins can put buttons on command bars, but they have no way to put their own commands on the main window's menus, such as Tools. They also cannot delete a single button once they have made it. What is wanted: an add-in can ask for a command on a menu by the title the user reads, with letter case ignored. That command behaves like a button: a caption, a click routed to its handler, and removal. Any button or command can be deleted. Menu commands are temporary and never mark a template as changed. All of them go away when their add-in is removed or the host shuts down.

Today a HostButton always belongs to a bar. Its `change` template locks `bar_`, refuses when `gone_` is set or the bar is dead, applies the edit, and then calls `markChanged` on the bar and `updateButton` on the bar's dock. No path exists for a control that lives in a QMenu. No path exists for deleting a single control either, because only whole bars get discarded. Add-ins need both: the interface now has `remove()` on CommandBarButton and `addMenuCommand` on the host.

I want to reuse HostButton for menu commands rather than add a second class. The dock already turns a ButtonState into a QAction through `updateButton`, and `onClick` already routes by button, so a menu command gets captions, tags and on-action for free. I add a second constructor that takes the BarDock and the QMenu, with an `onMenu_` flag and QPointers to both. Reachability then splits by kind, so I pull it out into `live()`. A menu command is live while its dock and menu still exist. A bar button is live while its bar is. `change` uses `live()`, and for a menu command it only calls `menuDock_->updateButton`. It never marks a template changed, because these commands are temporary and written nowhere.

The dock owns menu commands in `menuCommands_`. I chose that over attaching them to an add-in's template, because nothing should persist them. `addMenuCommand` scans the menubar's top-level actions and compares each title with its accelerator stripped. "&Tools" reads as "Tools" and "R&&D" as "R&D", and letter case is ignored. An empty name or an unknown menu returns null. The new QAction is parented to the menu and appended after the host's own entries. Its triggered slot holds only a weak_ptr, so a removed command cannot be resurrected by a late signal.

Removal needs care because a click handler may delete its own button. That means the action is still emitting `triggered` when we tear it down. So `discard` sets `gone_`, detaches the action and the separator from their parent widget right away, and uses `deleteLater` rather than delete. After checking `live()`, `remove()` takes `shared_from_this()`, because the owning vector is about to drop the last strong reference while we are still inside a member function. For a bar button it then erases the entry from `buttons_` and calls `markChanged`, since the template really did change. For a menu command it hands off to `removeMenuCommand`, which fails if the command is unknown. Once `discard` has set `gone_`, a second remove and any later setter return false.

Elsewhere, HostApplication needs `addMenuCommand` to forward to the dock. `shutDown` calls `dropMenuCommands` before discarding bars. The fake host gets matching behaviour for the connector tests. A command an add-in made should also disappear when that add-in is removed. That path probably runs through the same discard; I still need to check how add-in removal reaches it.

The test should cover several things. The recorder add-in's command is the last entry in Tools, and triggering it reports its click. Lookups for "Table" and "" give null, while "tools" succeeds. A caption set on the command appears in the menu. `remove` succeeds once, then fails, and setters fail after it. The action leaves the menu, checked with QTRY because of `deleteLater`. Removing a toolbar button hides it from `findControl` and leaves the normal template unsaved. Removing the add-in takes its menu command with it.